Reading a watch list file accepts malformed numbers without complaint. A fractional value such as 2.5, or one far outside the integer range, is quietly truncated or wrapped into a plausible number instead of being rejected. Such files should fail with a clear error, matching how the other saved JSON files are read.

Today `OptionalInt` and the format check in `ReadWatchList` call `get<int>()` on the JSON value. nlohmann converts any number to `int` without checking it, so 2.5 becomes 2, and a large unsigned value can wrap to a small one. The `low..high` check in `OptionalInt` then runs on the converted number, so a wrapped or truncated value can pass it. The check never sees what the file actually held.

The backtest, cache and signal readers are moving to a shared `WholeNumberOf<T>` helper in `backtest/JsonNumbers.h`. I will use it here too, rather than add a local check, so that every reader rejects bad numbers the same way. It probably throws a nlohmann json exception, which the surrounding catch already handles. A null or missing key in `OptionalInt` still gives `std::nullopt`, and the range check still applies to valid whole numbers. Tests should show that a list whose `format` is fractional, or an optional field set to 2.5 or 4294967346, is rejected. They should also show that a valid file still reads the same as before.